Header constants whose value is a long but flat expression, such as many terms added together, fail to evaluate, as if they were too deeply nested. Meanwhile a long run of unary signs (for example "- - - ~ ...") has no limit at all, so hostile or odd header text could recurse without bound. The depth limit should count real nesting only: parentheses, unary operators and constants that name other constants. Flat expressions of any length should evaluate.

Today readPrimary increments m_depth each time it reads a primary and checks it against HeaderConstants::MaxDepth, but nothing ever decrements it. So the counter measures how many operands an expression has, not how deep it goes. A sum with more terms than the limit is rejected although nothing is nested. readUnary, on the other hand, calls itself for every prefix '-', '+' or '~' without touching the counter, so a long chain of them recurses freely. The name lookup passes the already bumped m_depth to evaluateName, which gives the referenced constant a depth one greater only when it is the first primary read.

I'll make the counter follow nesting through a small scope guard that increments on entry and decrements on exit, and check it where recursion actually happens: inside a parenthesis before readShift, and after a unary operator before recursing into readUnary. A plain primary no longer touches the counter. Lookups pass m_depth + 1 explicitly, so a chain of constants naming constants stays bounded as before. A scope guard is better than pairing increments and decrements by hand, because the parsing has many early returns. m_depth still starts from the depth the reader is built with, and I'll comment on the member to say what it now holds.

Tests should pin down four things. A flat sum with more terms than MaxDepth evaluates correctly. Parentheses nested past the limit fail cleanly. A unary chain longer than the limit fails rather than recursing without bound. A chain of constants referring to constants is still capped.